EMF files that set single pixels or rescale the window or viewport extents are not handled. Those records are not parsed into structured data, not written back, and not played, so such drawings come out wrong. The EMF reader, writer and player should support these records. Record names for WMF-flagged types should also print as readable hex.

Right now ParseEnhancedRecord has no case for SETPIXELV, SCALEVIEWPORTEXTEX or SCALEWINDOWEXTEX, so these types probably go through the generic fallback. I'll add an EmfPixelRecord holding a point and a 32-bit colour, and an EmfScaleRecord holding four signed numerators and denominators. Both go into the EmfRecordData variant. The two scale types share one layout, so they can share one struct and one case, the same way the existing paired records are handled. The writer has to mirror the parse exactly. For a pixel it also includes the point in the logical bounds. In the player, scaling only applies in isotropic or anisotropic mode. A zero denominator, a zero result, or an extent beyond INT32_MAX is rejected as Unplayable, and I do the arithmetic in int64_t so it cannot overflow. For a pixel, the player masks the colour to its low 24 bits.

EmfRecordName indexes a fixed table, and a type with kWmfRecordFlag set would fall outside it. For those types I build a "META_0x" name followed by four hex digits. Tests should cover round-tripping both records and parsing negative fields. They should also check that a half-sized window extent doubles the drawn size and that a single pixel lands without touching its neighbours.